The comments in this failure-record header describe how long a closed connection's failure is kept in terms of its "slot" being taken again. Hosts, however, ask for a failure by handle through DescribeFailure. Records also live in their own table, apart from the connections. The wording should describe the lifetime in terms of the handle, so that host authors know exactly when a failure they gave up on can still be read.

Today the file header, the note on NoteOpened and the DescribeFailure contract all say a closed connection keeps its last failure until its slot is taken again, and that NoteOpened forgets whatever the slot held. The header also says the records live in a table of their own, apart from the connections. DescribeFailure is keyed by a uint32_t handle and returns 2 when no connection has or had that handle. So the real lifetime is probably tied to the handle: a record is dropped when that handle is given to a new connection, not when some slot is reused. I will confirm this in the implementation of NoteOpened and the record table before rewording. Speaking of slots leaks an internal detail and may be wrong whenever a slot and a handle do not map one to one. Changing the behaviour to match the old comments would couple the record table back to connection slots, which the separate table exists to avoid, so I only fix the wording. The rule that a newer failure or establishment at the same address and port makes a closed connection's record obsolete stays as it is.

I reword the header paragraph, the NoteOpened comment and the DescribeFailure comment. The return codes stay 0, 8, 2 and 1, as listed. A test should close a failed connection and open another one that gets a different handle. DescribeFailure on the old handle should still return 0 with its text. Once that handle is handed out again, it should return 8 for the new connection.